Formatting a number with a format section currently builds its text in a buffer sized by a rough overestimate and then cuts it back. Every formatted value therefore carries unused capacity, and this path runs once per record. I want the layout to produce exactly the characters it needs up front, with a debug check that the count matches. The output text itself must not change.

Right now `rpLayoutPlain` reserves `plan.literals.size() + 2 * intCount + decimalCount + 2` characters. That leaves room for a separator after every integer digit and two spare slots for the minus and the point. It then writes through a raw `char16_t` pointer and calls `truncate` at the end. The result is correct, but the guess is loose: a value with many integer digits reserves nearly twice what it uses. After truncation the QString probably keeps the extra capacity.

I would rather compute the length exactly. That means the minus sign when negative, one slot per integer digit, `(intCount - 1) / 3` separators when thousands are on and there is at least one digit, the point, the decimals and the literals. For the point I need to know whether the section has a decimal separator at all. The token list has one, but scanning it here would be clumsy. So `rpNumberPlan` records `plan.point` as a plain bool when it pushes the Point token, and the struct gains that field. The point counts only when decimals actually follow, which should match what the writer emits. I also need to confirm that the writer pads missing integer places in a way already counted by `intCount`, since the new formula never uses `missing`. With an exact size, `truncate` becomes a `Q_ASSERT(p == begin + length)`.

Tests should exercise that assertion in debug builds. Useful cases are negatives, zero integer digits, thousands grouping at 3, 4 and 7 digits, a point with no decimals shown, and sections that have literals.